Several screens each build their own horizontal rule between sections. They use near-identical private helpers or inline QFrame setup, differing only in palette colour. I want one shared way to draw that rule so the dividers stay consistent and future screens don't copy the boilerplate again.

Right now the clipboard list column has its own divider helper using QPalette::Midlight. The ask list and conversation detail views have their own listDivider and detailDivider, which use Mid. The patients settings panel, health story panel and clipboard detail column each set the frame shape, plain shadow and foreground role inline. All of them build the same plain HLine QFrame. The only thing that varies is the colour role, so the repetition is pure boilerplate.

FormKit already collects small shared widget builders like fieldGroup and caption, so the divider belongs there too. It takes a parent and a colour role that defaults to Mid, because that is the most common case. The clipboard views pass Midlight explicitly so they keep their current look. Each caller then drops its local helper or inline setup and includes the FormKit header. The header needs QPalette for the default argument and a forward declaration of QFrame. The patients panel still sets its own object name on the returned frame. A test should check that the frame is an HLine with a plain shadow and the requested foreground role, and that the role is Mid when none is given.